Interface sizes are now checked against the screen the game window stands on, so a size that doesn't fit that screen may not apply. The sound-switch picture test cycles through Normal, Jumbo, Colossal and Super, and on a small test screen the larger sizes could quietly fail to apply. The test would then measure the wrong size and still pass. It should run where every size fits, and it should prove that each size took effect before comparing pictures.

ThePictureKeepsItsSizeAfterEveryToggle sets Context->RegOptions.SizeLetter to each of 'n', 'j', 'c', 's' and compares ScaledPicture(false) with ScaledPicture(true). It never checks that the size actually applied. Now that the chosen size depends on the screen's fit, Colossal or Super can probably fall back to a smaller size on the default test screen. The loop would then compare pictures at the wrong size and never catch that the large-picture scaling path went untested.

I considered dropping the large letters from the loop, but the whole point of the test is the sizes scaled from the largest picture. Instead, the test moves the window onto the 3840×2160 screen from TestScreens::Find, with setScreen and setGeometry, and asserts that a screen of that size exists. That matches what the BoardMinimum test does for the same reason. Inside the loop, after the first ScaledPicture call, I assert that UiSizeLetter equals the letter asked for, so a size that silently fails to apply stops the test instead of slipping through.